Issues with no position, such as problems with the document as a whole, still have to be listed. Right now the report assumes every issue has a "LINE:COLUMN" position. An issue without one should show a blank position cell. When no issue in the list has a position, the position column should be left out entirely, so the report carries no empty column.

The printing function writes one row per issue, sorted with operator< by line, then column, then severity. Each row holds the position "LINE:COLUMN" and the severity, each padded to the widest entry in its column, then the message with its control bytes escaped. Every issue is expected to have a position, so an issue that is about the document as a whole, or has no known place, has nothing sensible to print there. I'll let an issue have no position. Its position cell is padded blank so the severities still line up. If no issue has a position, I drop the column and its padding so rows start at the severity.

The Issue struct probably needs an optional or sentinel position. operator< also needs a defined place for position-less issues, probably before or after all the positioned ones. I still need to check the struct and its callers. Tests should cover three cases: a mixed list with blank cells and aligned columns, an all-positionless list with no leading column, and an empty list that still prints nothing.